Folders made to hold data that must survive a power cut, and files removed from them, may not actually reach the disk. After a crash, a freshly made folder can vanish, or a deleted file can come back. We need folder-chain creation and file removal that reach the disk, with the same results and errors as today's plain folder creation.

Today `createFolderChain` walks the path, calls `mkdir` on each element and treats EEXIST as success. Nothing syncs the parent, so the new directory entry may sit only in the cache. Removing a file has the same gap. `syncFolder` already exists, so I will move the loop into a private `makeFolderChain` that takes a `durable` flag. After each `mkdir` that succeeds, it syncs the parent (or "." for a relative first element). Folders that already existed are not synced, since nothing new was written there. `createFolderChain` keeps the non-durable path unchanged, and a durable variant sits beside it. That is better than adding a parameter, which would blur the existing default-mode signature. The file version unlinks, accepts ENOENT, and then syncs the containing folder (or "." when there is none).

The test should show that the durable forms keep the plain contract. That covers the 0700 mode on created folders, success when called again, and not_a_directory when a file stands in the path. For removal, it covers success when the file is already gone and not_a_directory through a file. Callers that keep sales and journals probably need switching to these forms; that still needs a look.